The startup check that the editor's folders can be saved to gets two things wrong. Two starts at once, or a check running beside a save, can make a writable folder look unwritable. A settings path longer than the system accepts is reported with "No such file or directory" at some parent folder. Both mislead users, who should get the right folder and reason.

Today tbCanSaveIn probes with a file of its own fixed name. That name collides in two ways. Two starts probing the same folder share the file and step on each other. A save's sweep, tbRemoveAbandonedSaveTemporaries, can also delete the probe before it is read back. Either way a folder that takes files is reported as one that does not. My plan is for the probe to be the file writer's own temporary, with its unique name and its lock, so no start and no sweep shares it. It is then flushed and read back through a path as long as the editor's longest file there would have, so the length check still holds. The sweep header now limits removal to files of the temporary's exact shape, which probably fits with this. Separately, tbFindUnwritableAppDataFolder climbs to the nearest existing parent when a folder cannot be made. For a path that is too long, that parent is the wrong culprit. The fix is to report the simulator folder when it is already too long, otherwise the folder itself, with "File name too long".

The tests should cover both. One builds a simulator path of 200-character segments, at least 4237 characters long, and expects that folder with "File name too long". The other forks three processes that check repeatedly while one of them also saves. No check or save may fail, and only the saved file may be left.